The "Ceate new image" command leaves 32-bit and floating-point pictures unchanged, and its message says so. Today the message prints the raw depth number: "das Bild mit 32 Bit/Pixel" or "das Bild mit -32 Bit/Pixel". A negative bit count means nothing to a user. The message should name the depth in words, telling 32-bit integer pictures apart from 32-bit floating-point ones.

OnCreateNewImage returns early when m_nBitsPerPixel is 32 or -32. Before returning it formats the message with %i on m_nBitsPerPixel, so a floating-point picture shows "-32 Bit/Pixel". I want that part of the sentence to come from DepthText(m_nBitsPerPixel) instead, with "je Pixel" after it. That should read "32 Bit je Pixel" or "32 Bit Gleitkomma je Pixel". Probably DepthText is the helper used elsewhere for these words, so this message stays in line with other depth wording. Writing a second ternary here would let the two drift apart. The rest of the command does not change: the early return, the title "Ceate new image", and the first line about 8, 16 or 24 Bit/Pixel.

The existing test only matches "bleibt unverändert", so it would pass with either wording. I'm turning its loop into a table of bits and expected depth phrases. For each depth the expected message is the phrase plus " bleibt unverändert". That pins both wordings, including the floating-point one. The checks that the pixels stay as they were (such as m_anPix[40][40] == 20000) remain as they are.